At startup some toolbars, such as the object bar, are shown by the host and then hidden again right away when the initial tool mode is selected. Under GTK they reappear anyway, so the wrong bars are visible after launch. Which bars are visible at launch should depend only on the tool state, so that the startup layout is consistent.

Today `tbToolbarHost::initToolbars` places each bar and then shows or hides it according to its `shownAtStart` field in `tbBarInfo`. Just after that, the selected tool mode shows the toolboxes and the object bar it needs, and probably hides the rest. So a bar can be shown by the table and hidden by the mode almost at once. GTK shows a new window late, once its frame is known, and that late show undoes the hide. This is the cause of the stray bars. Keeping the table in step with the mode would still leave two owners of visibility that can drift apart.

My fix makes `initToolbars` always hide each bar and leaves visibility to the tool state. The `shownAtStart` field goes away from `tbBarInfo` and its table entries. The layout test stops asserting `shownAtStart` for `shapeManager` and `objectBar`. Bars that `m_bars` skips are still not touched. I still need to check that every bar the mode expects visible really gets shown when the mode is selected. That includes the object bar, which the table used to show at startup.